The lexer's state-to-colour table is a fixed array of 27 entries, and its bounds check repeats the literal 27. If someone adds or reorders a lexer state, the table and the check can fall out of step with the State enum without the compiler noticing, and a state would then be drawn in the wrong colour. The table's size should be tied to the enum so that any mismatch fails the build.

ColourOf maps each lexer state to a ColourIndex through a static array declared with an explicit size of 27, guarded by `state >= 0 && state < 27`. The entries are in State order and include placeholder CI_NORMAL_TEXT rows for the unused values 10 and 22. Nothing links that 27 to the enum. If a state is added after TagAttribute and the table is not extended, the check still rejects it and it falls back to CI_NORMAL_TEXT. Worse, if an entry goes missing, the later states shift silently. Now that the per-line lexer state is moving out of the line record and into a separate cache, the state set is being looked at again, so I want this guard in place.

I'll let the compiler count the array by writing `items[]`. A static_assert then requires std::size(items) to equal TagAttribute + 1, which needs <iterator>. The runtime check also switches to `state <= TagAttribute`, so the enum is the only source of the upper bound. This assumes TagAttribute stays the last state, and that is worth a comment or a look whenever a state is added. Negative and out-of-range states still return CI_NORMAL_TEXT. I'll add a one-line comment on the function, and make the placeholder comments say plainly which values have no state. Because the assert covers the table's length, a test only needs to check a few mappings, for example that TagAttribute maps to CI_TAG_ATTRIBUTE and that 10, 22 and any value past the last state map to CI_NORMAL_TEXT.